When the filter window is busy and reads a slow drag's last motion in the same batch as the release and a later pointer move, the slider ends up somewhere other than where the drag ended. Undo and redo then fail to step through the dragged value. Mouse input should be handled at the position where it actually happened, so a late-read drag lands where it was made.

In RouteModalMessage, after the target is found (the captured control, or the control at msg.pt), the local point comes from CursorPointFor. That reads the live cursor position. If the queue is drained late, the pointer has already moved on. A drag's final motion is then applied at the place the pointer went after the release, so the knob jumps there and the recorded history holds the wrong value. Hit-testing already uses msg.pt, which means the message does carry the position it was posted with. Conversion should use it too.

For messages in the range WM_MOUSEMOVE through WM_MOUSEHWHEEL I convert msg.pt into the target's units. I do that through a new static ScreenPointFor(target, screen) on CGenericControl, and CursorPointFor becomes a call to it with the cursor position, so both share the conversion. Other messages still use the cursor, because their pt may not carry a meaningful position. A null target still yields an empty point.

One test should press, wait past the merge time, then send a move, the release and a move far away together. It should check the value is the dragged one, with two history entries, and that undo and redo walk through both values. The X11 test should wait until input is handled before sampling.